The COMThread header, like its sibling sources and the link tests, carries hand-aligned trailing comments and other formatting that does not match what the project's formatter produces. Bring it in line so that formatter runs stop producing churn and reviews only show real changes.

The COMThread header holds the timing enum (AnswerTicks, IdlePauseMs and the rest) and private members such as runEnded. Some of their trailing comments are padded with extra spaces to line up in a column, so the gap before the comment varies from member to member. The formatter probably wants a single space before a trailing comment. Each time it runs, it rewrites those lines, which mixes layout noise into real edits. The same pass also joins short one-line bodies and constructor initializer lists in the COMThread and USBThread sources, and it rewraps long calls in the tests.

I only collapse the whitespace before each `//` and leave the comment text, the enum values and the member initializers as they are. I do not realign the other comments by hand, because the next formatter run would undo that. Nothing changes in behaviour, so there is nothing new to test. What I need is a clean build and the existing link tests still passing, plus a formatter check that reports nothing left to change.